The bar transitions draw every line of a frame one after another on a single thread, so large frames are slow. The goal is to spread the drawing across threads while keeping the output byte-for-byte identical to the reference, including odd frame sizes and clipped spans.

At the moment, drawBars builds a BarShape and a BarPass and calls drawBarPass. That function walks the lines in order, and each line's texture span depends on the walk state that advance carries over from the line before. Because of that dependency the lines can't be split up as they are. My plan is to first walk the geometry serially and record one span per line: face, line offset, first and end positions, texture, step, and where the steady part begins. Once those exist, the lines are independent and can be drawn in parallel groups. The unsteady pixels before the first non-negative texture position still need pixel-by-pixel handling, and so does any line whose step does not climb.

That span table, and whatever scratch space the parallel drawing uses, should live with the plugin instance. Allocating it per frame would be wasteful. So drawBarPass needs a BarLines object from instance.effect<BarLines>(), which means drawBars has to take a non-const PlugObj. Both the bars tests and the refraction tests should check 1027×45 and 45×1027 frames at 3 and 4 bytes per pixel, across several mix steps and parameter values, against the reference. Those sizes force many thread groups with shorter last bundles and blocks.